A second way of setting the clock is coming: a timedated client that sends SetTime over D-Bus in microseconds. It needs the same UTC-seconds value from a SystemTimeRecord that PosixClock::SetSystemTime already computes. Today that conversion is buried inside the POSIX setter, so other code cannot reuse it.

PosixClock::SetSystemTime now does two jobs. It fills a std::tm from the record's wYear, wMonth and the other fields, offsetting the year by 1900 and the month by 1, and runs timegm on it. Then it hands the resulting time_t to clock_settime on CLOCK_REALTIME. The timedated path needs exactly the first job and none of the second. Copying the tm-filling code would let the two paths drift apart on the year and month offsets. So I am moving it into a free function, UtcSeconds, that returns std::time_t. SetSystemTime keeps its clock_settime call and its errno handling unchanged.

The function is not a member because it uses no PosixClock state. It gets declared in the header with a one-line comment, and the header needs <ctime> for std::time_t. A test should pin down a known instant: 2026-12-05 21:54:24 UTC gives 1796507664, which is the value the timedated test expects, times 10^6.